Signing and verifying update files read the named path through to whatever end it has. A pipe or device given by mistake can hang the tool or never finish. A file that grows or shrinks while it is hashed is signed or checked in some state nobody chose. When reading fails, signing says only "cannot read" followed by the path. The file should be hashed exactly as it stood when it was opened. Anything that is not a regular file, or that changes during the read, should fail. Signing should say why it failed, so an operator can tell a bad path from a moving file.

Today HashFile opens the path with a plain QFile and reads chunks of ReadChunk until a read returns zero, then trusts input.atEnd(). Nothing checks what kind of file it is, so a FIFO or character device is read for as long as it keeps producing data, or blocks. Nothing ties the amount hashed to the file's size either, so bytes appended mid-read are hashed silently. A failure of either kind comes back as a bare false, and SignFile turns that into "cannot read %1" with no cause.

I want the same opening rule the archive, journal and signing-tool code are moving to. So HashFile opens through OpenInputFile, which is expected to refuse non-regular files and fill in a reason. I record input.size() at open and cap each read at std::min(ReadChunk, size + 1 - total). That never requests more than the recorded size plus one extra byte, and the extra byte is how growth shows up without reading an unbounded tail. If total passes size, or a read returns zero before total reaches size, the file changed and I fail with "it changed while it was read". A negative read gives "a read failed". A clean zero-length read at exactly size is success, so the atEnd() check goes. HashFile gains a QString& reason. SignFile puts it into its message as "cannot read %1: %2". VerifyFileSignature only needs pass or fail, so it takes the reason into a local and ignores it.

Edge cases to pin down in tests: an empty file should still hash, since the first read asks for one byte, gets zero, and total equals size. A file truncated mid-read must fail, and so must one appended to mid-read. Signing a FIFO should return promptly with the reason from opening rather than block. Files larger than one chunk must produce the same signature as before.